The country picker sheet cannot be used from a keyboard. When it opens, the search field has no focus. You have to click into it before you can type. Once a filter narrows the list, there is no way to move through the matches with the arrow keys or to pick one with Return. The sheet should take typing as soon as it appears, highlight the first match as you type, let Up and Down move the highlight, and choose the highlighted country on Return. Focusing the field on opening should not grow the sheet by itself. Typing should.

Right now filterCountries recomputes m_filteredCountries and reloads the table, and nothing else. The only thing that expands the sheet is searchBarTextDidBeginEditing, which calls expandToLargeDetent when the field starts editing. Nothing gives the field focus when the sheet appears. The table has no highlighted row, so Return in the search field has nothing to act on. The table now offers setKeyboardRow and selection, and view controllers get a performKeyCommand hook that returns false by default. I can build on both.

I'll override viewDidAppear to make the search text field first responder. That fires searchBarTextDidBeginEditing, which would jump the sheet to the large detent on open, and I don't want that. So I'll set an m_focusingOnAppear flag around the becomeFirstResponder call, and the begin-editing handler will return early while it is set. The expansion then moves to searchBarTextDidChange, gated on the field actually editing, so the first keystroke makes room for the results. After each filter with a non-empty query and at least one match, I highlight row 0. Highlighting sets the keyboard row, which scrolls it into view, and selects the row. That way indexPathForSelectedRow is the single source for which row is current. For Up and Down with no modifiers, performKeyCommand steps from the selected row. It clamps to 0 and the last filtered index, and starts at 0 when nothing is selected. It declines when the list is empty or the key is something else, so other keys still reach the base class. On Return, searchBarSearchButtonClicked forwards the selected path to didSelectRow, exactly as a tap would. If nothing is selected, it does nothing.

Edge cases: an empty query does not highlight, so clearing the search leaves whatever selection the table keeps. Clamping at the ends means holding Down stops on the last row. Tests should pin down five things: opening focuses the field at the original detent; the first typed character expands the sheet; typing highlights the first match; arrows move the highlight and stop at both bounds; Return picks the highlighted country.